The YZ pen adapter only gives out normalised samples, so the signature's evidence record cannot capture what the pad actually reported. It loses the raw position and pressure in device units, the time each report arrived, and which pad was attached, meaning its model name and coordinate and pressure ranges. The other pad families (RemoteGo and the CS06/CS03 backend) are gaining this. The YZ adapter should match them: each sample should optionally carry its device-unit values and arrival time, and the adapter should be able to describe the connected pad.

Today the YZ adapter's DataCallback packs the library's arguments into a YzData and appends it to queue_. PopSample later pops it and turns it into a PenSample of fractions, under stateLock_, using xMax_, yMax_ and pressureMax_. Nothing records when the report came in, and the device-unit values are gone once the fractions are made. ChangeDevice reads the library's info record for the ranges and hasScreen_, but it drops the model string.

The interface now has PopSample(PenSample&, DevicePoint* = nullptr) and a Describe() returning PadDescription, so the adapter has to implement both. The arrival time must be taken in the callback, not at pop time. The window thread only drains the queue when a posted message arrives, so timestamping at pop would measure message latency instead of pen timing. I plan to wrap the queued item in a small Report struct holding the YzData and a MonotonicMicros() stamp. queue_ becomes a deque of Report, and Append takes a Report. The cap at kQueueLimit and the drop-on-failed-post behaviour stay as they are.

For the device values I want the same reading the fractions use: the raw int32 is read as unsigned and clamped to the reported maximum. A y of -1 therefore becomes the largest y, not 0. RemoteGo clamps negatives to 0, but for YZ I keep the sample's own fraction logic consistent rather than copying that choice. The maxima are floats here, so I clamp in double with std::min and then cast only if the result lies in 1..INT32_MAX, otherwise 0. That needs <algorithm>. The maxima are read under stateLock_, because a device change can rewrite them concurrently. DevicePoint is filled only when the caller passes a pointer.

Describe() takes stateLock_ and reports the family "YZ" and the stored model. It converts each float range to int32 only when it lies between 1.0 and 2147483520.0; I choose that upper bound so the float-to-int cast cannot overflow. hasRanges requires connected_ as well as all three ranges being positive. Otherwise the defaults of 1.0 left after Reset would falsely look like real ranges of 1.

The model comes from info.model, a fixed char array that may not be NUL-terminated. I scan up to the first NUL or the array's size and assign that length into model_. Reset clears model_, so a detached pad describes itself with an empty model. The header needs the Report struct, the std::string member and the new overrides.

The test should build a fixture with model "YZ0800", ranges 1000×500 and pressure 100. It should check that x=1200 clamps to 1000, pressure 150 clamps to 100, y=-1 becomes 500, and arrivalUs is at least a stamp taken before the pen call. It should check that Describe returns the family, model and ranges, and that after a disconnect hasRanges is false and the model is empty. Separately, the existing race test can let its library thread finish before the window thread's first round on a loaded machine. I will make the library thread wait until the window loop has run once.